Deciding whether a folder in /proc is this process's own descriptor folder is unreliable. It compares device and inode numbers. Those numbers are probably not stable for procfs's per-process folders, so /dev/fd, /proc/self/fd or /proc/PID/fd can fail to be recognised. The check should follow every link and recognise the folder by where it actually leads. It must keep rejecting other processes' folders.

Today `ownDescriptor` calls stat on the folder it is given and on /proc/self/fd and /proc/thread-self/fd. It counts the folder as its own only when `sameFile` finds the same st_dev and st_ino. That identity is probably weak on procfs. Inodes for per-process folders look to be created on demand and may be dropped and recreated with a new number. A second mount of proc would also carry a different st_dev. Either way, two names for the same folder can look different, and the entry is then wrongly refused. Comparing resolved paths avoids this. I resolve the given folder and both reference folders with realpath. I treat a failed resolution as an empty string, and an empty result never counts as a match. This keeps the behaviour described in the comment: /dev/fd, /proc/self and chains of links all end in /proc/PID/fd, and /proc/thread-self ends in /proc/PID/task/TID/fd.

`sameFile` goes away, and the comment needs rewording to say the match is by resolved path. I still need to check whether stat or its header is used anywhere else, and that realpath and free have their headers. The entry parsing after the check stays as it is. Tests should cover /dev/fd, /proc/self/fd, /proc/PID/fd and /proc/thread-self/fd, plus a user symlink pointing at one of them. A folder that does not exist, or another process's fd folder, should give -1.